A send to the scanner that clears its systems first erases what is on the radio, and nothing keeps a copy. Before the send wipes anything, the program should read the scanner's systems into a dated backup folder. Users who don't want that step need a way to turn it off in Software Setup. The choice should persist across sessions, and the backup should be on by default.

The Software Setup dialog currently holds the table option flags, the data and UASD folders and "Load Last Used Profile At Start-Up". Its apply() writes "loadlast" and "datadir" to the settings store at once. The send path is moving to a guarded request that reads a "com_backupsend" setting, and the user needs a visible control for that setting. I'm adding a backup_before_send field to setup_values that defaults to true, plus a checkbox on the folders grid under the load-last box. That moves the row stretch down one row. apply() stores "1" or "0" under "com_backupsend" next to "loadlast".

The default matters. mainform::software_options treats any stored value other than "0" as on, so a store that never saw the key still backs up. The struct default of true keeps the dialog consistent with that when no value is passed in. I'm exposing backup_box() so tests can reach the box the same way they reach load_last_box(). The header comment and the apply() comment need to mention the new key. The setup test should check that the box starts checked, then uncheck it, apply, and confirm the ini holds "0" for com_backupsend. In that test the stored strings carry a trailing "x", apparently because of how the store writes values, so the expectation should follow the same form as loadlast.